A service reply that is larger than the allowed maximum can still arrive whole and be handed on as a success. This happens when the body ends soon after passing the limit, before a progress check can stop it. Such replies should fail as network errors, with status 0 and a message that names the size limit, so callers never act on an oversized body.

In replyFinished the engine reads the whole body with readAll and trusts the HTTP status. The cap is enforced only by the abort in downloadProgress. Progress is reported at most every 100 ms, so a body that crosses MaxReplyBytes and then finishes quickly slips through with status 200 and reaches dataReceived. The fix is to check the size once more at finish time. A body larger than MaxReplyBytes counts as a transport failure: status becomes 0 and the body is cleared, so it is never inflated or parsed. The error message then names the byte limit rather than whatever errorMessage would build from the empty body. A reply that was aborted may already be closed, so I only call readAll when isOpen() is true.

The image loader needs the same treatment. It gets its own progress abort and a finish-time size check. A test should serve a 200 reply of exactly MaxReplyBytes + 1 bytes. It should then assert that no data is received and that the status is 0.